When the render command's `--json` output is requested, the JSON says where the file was written, which window, the size, the summary and where the longitude comes from. It says nothing about the time zone in force for the rendered moment, such as a named zone and its offset. Scripts consuming this output cannot tell which zone and offset the render used. The JSON should report that zone information too.

Today `runRender` builds a `RenderRequest`. On `--json` it writes `out`, `window`, `width`, `height`, `summary` and `longitude_from`, then any `result.jsonMembers`. The request already has the date, the clock, the zone's hours and minutes, and `request.settings.namedZone`. None of the zone information reaches the JSON. Named zones are now being threaded through the app: conjunction search uses the offset in force at each event, and the status pane shows the zone name. A fixed offset alone is not enough to describe the zone. I want to build a `DateTime` from the request with `setLocal(year, month, day, hour, minute, zone hours, zone minutes)` and set its `namedZone`. I then append the zone members through `zoneJson(at)`, a helper that probably lives in `cli/CliListOptions.h`, so the render and list commands print zones the same way.

Including that header brings a `quoted` that probably clashes with the one already called unqualified in the `--window` error message. That call needs to become `cli::quoted`.

The helper's output must slot in as comma-led members before the optional `jsonMembers`. A test should cover three cases:
- the JSON stays valid with and without a named zone;
- a named zone reports its name and the offset for the requested local date;
- the `--window` error text is unchanged.